The JACK-backed tests patch ports by running the jack_connect command-line tool. Each call opens a client of its own, and a busy server can refuse it, which makes tests fail for reasons unrelated to what they check. Port patching in the mixer-sections loopback test needs to be dependable.

In the mixer-sections test, a measured loopback gets set up by running "jack_connect TALVOR:out_1 TALVOR:in_1" through server.runTool and expecting exit code 0. That tool opens a fresh JACK client just to make one connection. A loaded server can refuse that extra client, so the assertion fails for reasons unrelated to the match button or the delay the test checks. I'm moving this to the server's connect call, which takes the two port names and returns a bool, so the assertion becomes ASSERT_TRUE on server.connect("TALVOR:out_1", "TALVOR:in_1"). The other JACK tests that patch through the tool need the same treatment so they share one way of connecting.

I wasn't quoting port names here before either, and connect takes them as separate arguments. The test's behaviour otherwise stays as it is: pump for 300, start the latency test on channels 0 and 0, then wait up to 5000 for it to leave the running state. The test should still prove that the loop is patched before measuring.